When grid columns are loaded from a stream, the restored columns' sort markers and the stored order text reach the grid separately, so it reacts to an intermediate, mismatched state. Loading should present the columns' markers and the order text to the grid as one order change.

Today LoadFromStream clears fOrderList and calls Assign with the columns just read. Then, if there is a grid, it calls SetOrderFields with the order text. Assigning columns that carry Title.Marker and Title.MarkerIndex probably already touches the grid's order. That means the grid sees one order change from the markers and a second from SetOrderFields, and between the two the state can be inconsistent. I want both steps to run inside the grid's BeginOrderUpdate and EndOrderUpdate bracket so the grid only sees the final, consistent result.

With no grid, I keep the plain clear-and-assign and return early. I pair EndOrderUpdate with a catch-and-rethrow so an exception from Assign or SetOrderFields cannot leave the grid locked; a scoped guard would also work. I still need to check that BeginOrderUpdate and EndOrderUpdate exist on the grid and nest correctly. A test should check that a streamed-in grid ends with markers matching OrderFields. It should also check that the column comparison against an ancestor now includes the markers.